The source tree is formatted inconsistently. Some functions are squeezed onto a single line with their body, while others are written across several lines. Some switch cases put several statements on one line, and others split them. The header's pointer declarations put the asterisk next to the name, but the C++ files put it next to the type. Trailing comments are padded with different amounts of space. We want the whole tree to follow one consistent layout, so that formatter runs produce no noise and future reviews show only real changes. Behaviour must not change.

In this file, several small functions are written on one line with their body. These include in_use, same_text, check_handle and zelm_flush_queue. Elsewhere in the same file, functions open a brace and put the body on the next line. The switch in zelm_get_identification packs each case label, its assignment to *serverKind and its break onto one line. The switch over zelm::procdir::Lookup in new_entry_for mixes two styles: the found case is already split across lines, while not_found and unavailable are compact. The cause is simply that no single formatting policy has been applied to the tree. Short-function and short-case collapsing happen in some places and not in others.

I apply one layout everywhere rather than hand-picking which one-liners to keep. The rule is that short functions, short case labels and short loop bodies are never collapsed onto one line. The code already leans toward the expanded form in most places, so expanding the rest is the smaller and more predictable change. Allowing collapsing everywhere would instead reflow many more functions. The same pass also aligns pointer declarations as char* in the shared header, and puts a single space before trailing // comments. It wraps long calls, such as the mode2 report line in the scenario driver. It also collapses the ENTRY_* enum onto one line, because the result fits the line limit. The helper, util and debug stubs get the same function-body expansion.

Content has to stay identical. The serverKind values 1 to 5 for 'g', 's', 'k', 'h' and 'd', with 0 as the default, stay the same. Each case keeps its break, and the not_found/unavailable returns and fall-out stay the same. The ZelmEntry field order is part of the binary interface, so I reorder nothing there. Only whitespace around the asterisks and the comment columns moves. Comments stay on the lines they describe.

For testing, the existing scenario runs should give identical output before and after. The library should build to the same objects. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.